The fault shim used by the run-folder tests can hold a process only right after it makes a matching directory. The folder code now also changes the new directory's owner and creates its mark file before writing any of it. A test cannot stop a run between those steps to see what a killed run leaves behind. I want the shim to also pause, on request, just before a matching directory's owner changes and just after a matching file is created. Every such pause, including the existing one after mkdir, should be logged first, so a test knows when to act.

Today the shim reads ZQ_FAULT_MKDIR_MATCH and ZQ_FAULT_MKDIR_DELAY_US. After a successful mkdir whose last component starts with the match, mkdir_wait calls mark_fired and sleeps in a nanosleep loop that retries on EINTR, keeping errno. It logs nothing, so a test only knows the wait has begun through the mark. move_check has its own copy of the same sleep loop, in milliseconds, and it does log "move NAME" first.

The folder code now writes only into a directory it can tell it made, and it puts its mark there before anything else. The case that needs a test is a run killed partway: after the directory exists but before its owner is set, or after the mark file exists but before its text is written. The shim has no hook at either point. So I am adding two more waits. ZQ_FAULT_CHOWN_DELAY_MS holds an fchown whose target's last component matches the mkdir prefix, and the hold comes before the real call, so the owner has not changed yet. ZQ_FAULT_CREATE_MATCH with ZQ_FAULT_CREATE_DELAY_MS holds an open that passes O_CREAT and returns a descriptor, for a path whose last component matches. That hold comes after the file exists and before anything is written. A test that wants to kill the run needs to know when the wait has started. Each wait therefore logs "mkdir NAME", "chown NAME" or "create NAME" before it sleeps.

I am collecting the shared part into two helpers. pause_for takes microseconds and sleeps through interruptions. wait_logged saves errno, logs the leaf, calls mark_fired, pauses and restores errno. mkdir_wait, the new fchown wrapper and create_wait all go through wait_logged, and move_check's delay uses pause_for. The comment on pause_for mentions milliseconds, but it takes microseconds, so callers multiply their ms values by 1000. Note that mkdir waits now log where they did not before. Any test that compares the log line for line probably needs a look.

fchown only gets a descriptor, so I read its path back through /proc/self/fd/N with readlink. The buffer is 4096 bytes and I read at most one less, terminating only when n > 0. A longer path would come back cut short, but the match is on a leaf prefix, and the leaf a test creates is short. The other files in this change now refuse truncated readlink results. Here a truncation at worst skips or fires a test-only wait. I reuse mkdir_match for the chown wait rather than adding a third prefix, because the directory whose owner changes is the one just made. When mkdir_match is unset, whatever last_starts does with a null prefix decides the outcome, and I should check that. The create hook goes into WRAP_OPEN after open_note and only when ready(), so all four open variants get it. The fchown wrapper also checks ready() before its work.

Edge cases: an open with O_CREAT of a file that already exists still waits. The shim cannot tell a new file from an old one without more calls, and the mark is opened exclusively anyway. O_TMPFILE without O_CREAT does not wait. A failed open never waits, and neither does a zero or negative delay. errno from open or mkdir must survive the log write and the sleep, and wait_logged handles that.

Tests should set each delay with a matching prefix, wait for the logged line, and kill the run inside the window. Then a later run should remove the folder only when it holds nothing but an absent or cut-short mark. The tests should also check that non-matching names and unset delays cause neither a log line nor a pause.